While a browse page reads its rows, every wait between retry attempts is still as long as anywhere else, up to 90 ms, so a page with a few troublesome rows stalls. Row reads should wait much less between attempts, and the table's normal retry waits must stay unchanged afterwards.

Today `RandomDelay` works from a fixed `kBase` of 30. It waits 1..3×base ms when p >= 0 and 1..base ms when p < 0. `DataTableBrowse::ReadRecord` already narrows the retry count to `kRowReadRetries` and refuses lock reasons at once, but it cannot touch the waits. A parameter on `RandomDelay` would not help, because the retry loop calls it and the browse code has no path into that loop. So I make the base a global, next to `AttemptCounter`. `ReadRecord` saves it, lowers it to 6, and restores it together with the handler.

The base is clamped to at least 1, so a zero never reaches `Random`. `ReadRecord` must restore the base exactly as it restores the handler. A separate table test checks that the base reads 30 after a page is read.

In the retry test I set the base to 6 with six retries. I check that every wait stays within 1..18 or 1..6: the first three against 18, the last three against 6. I reset the base to 30 right after the run so the later tests see the usual waits.